Every worksheet page file (page 0 addition and subtraction, page 1 multiplication and division, page 3 clock times) and the quiz code use their own small helpers to print a whole number and to turn a computed double back into an int. The copies can drift apart. Turning a double into an int with a bare cast is undefined when the value is out of the int range or not a number. I want one shared runtime way to print an int and to truncate a double to an int. It should behave the same in every caller and give a defined result for every input. The worksheets and the quiz must produce exactly the same text as they do today.

Each rule on this page, TimesTable through TwoDigitRemainder, builds its text with `num`, and all but TimesTable convert computed doubles through `whole`. Both come from `detail` in worksheet/rule_helpers.h. The clock page and the addition page use the same pair. The quiz file keeps a private `whole` that is just `static_cast<int>(rt::intOf(v))`, and it prints numbers with `rt::text(static_cast<long long>(...))`. The worksheet `whole` is probably the same bare cast, but I still need to check it. Either way, every caller converts double to int with a plain cast, and that cast is undefined for NaN and for values past the int range.

The fix belongs in the runtime number module, beside `intOf`. I'll add a `toInt(double)` that returns 0 for NaN, truncates toward zero, and clamps to the int limits before casting. I'll also add an inline `text(int)` that forwards to `text(long long)`. I could keep the worksheet helper header and move the quiz onto it, but then the runtime would still lack an int conversion that every caller can rely on, and the worksheet layer would own something that isn't about worksheets. Putting both functions in `rt` leaves one definition that the worksheets and the quiz share.

The `text(int)` overload matters for more than convenience. With only `text(long long)` and `text(double)`, a plain int argument is ambiguous, because both are standard conversions. That's why the quiz spells out `static_cast<long long>`. With an exact int overload, `rt::text(a)` resolves cleanly and the quiz casts go away. A double such as `rt::num(d) * rt::R(5, 10)` still picks `text(double)`.

On this page the swap is mechanical. `num` becomes `rt::text`, and `whole` becomes `rt::toInt`. The `using detail::...` lines go, and the include switches to runtime/number.h. The values involved are small: products of draws in the range 2 to 9, `a - 1.0`, `dv - 1.0`, and `x + r` with x at most 91. So truncation and clamping never differ from the old cast, and every rule draws in the same order with the same bounds. For example, `d(3, product > 9 ? 9 : toInt(product))` and `d(2, b)` are unchanged. The change still pays off at the edges, because any future rule that feeds a NaN or a huge value gets 0 or a saturated int instead of undefined behaviour. The clock, addition, and quiz files get the same treatment. Once nothing includes rule_helpers.h it may be removable, but I'll confirm that across the whole project first.

Two long expressions now pass the line width, so I'll wrap them: the return in TableDivision and the `head` assignment in TableDivisionPlusMinus. That is formatting only.

Tests should pin `toInt` down directly. Positive and negative fractions should truncate toward zero, so -2.7 gives -2. NaN should give 0. Values beyond the int maximum and minimum should saturate to those limits. `text(int)` should agree with `text(long long)`, including for negative numbers. For regression, I'll run the page 0, 1 and 3 rules and the quiz question drawing with a fixed random seed. Their text and answers should match what the current code produces, which shows that the helper swap changed neither the draw sequence nor the output.